Several test files each define their own small helper that switches the current user by setting SysParas.UserName, UserID and IfAdmin and then calling InvalidatePermissions. The logged-in fixture's login step repeats the same four steps inline. If how the program makes a user current ever changes, every copy has to be found and fixed. The step should exist once in the shared test support, next to the logged-in fixture, so that every test that changes who is logged in does it the way the login does.

Right now the setting-opener tests carry a static setUser in their fixture. The permission tests keep a free setUser in an anonymous namespace. Both copies assign UserName, UserID and IfAdmin on SysParas and then call InvalidatePermissions so that rights are read again. LoggedInDbTest::loginAs does the same after it looks up FUserID and FIfAdmin in cq_user. These are three copies of one rule. The InvalidatePermissions call is the part that is easy to forget, and missing it would leave stale rights cached between test cases.

I'll add one free function, SetCurrentUser, in the vorda::test namespace and declare it in the shared header next to the data-module fixtures. loginAs will call it instead of assigning the fields itself, so the database lookup stays in loginAs and the "make current" step lives in one place. I'm choosing a free function over a member of LoggedInDbTest because neither caller derives from it. The opener tests build on DataModuleDbTest, and the permission tests include a plain TEST with no fixture at all. A free function serves all of them.

Every call site of the old setUser helpers switches to test::SetCurrentUser, and the local definitions go away. The arguments stay the same: the administrator with "1"/"1", clerks with "0", and empty strings in TearDown to log out. The empty case still matters, because CheckPermission must deny rights and run no statement when no user key is set. The existing tests already pin this behaviour, so no new test is needed. They just have to keep passing unchanged.